The MPEG-4 and H.264 video writers each copy the same two pieces of code: the codec info plus picture width and height for the header, and the check-and-store of an incoming sample. The copies have already drifted. The MPEG-4 writer does not reset the I-frame flag or the total size of the sample in progress, but the H.264 writer does. Both codecs should share a single definition of this behaviour, so they stay consistent and later fixes apply to both.

In QVXVideoFileMPEG4::SetupCodecHeaders I call SetCodecInfo and then write m_params->pictureWidth and pictureHeight into m_vidHeaders.CodecInfo by hand. The H.264 writer does the same thing. I will make a shared helper next to SetCodecInfo that does all three steps, and both writers will call it. PutNextVideoFrame has the same problem. Both versions refuse a null data pointer with a nonzero size and then fill in m_sample, but the MPEG-4 version stops after time, data and size. It leaves isIFrame and totalSize as they were after the previous frame. I think the intake belongs on VideoSampleInProgress itself, as a member that throws "No sample data supplied" and resets every field. That way nothing is missed, and it still throws inside QVX_CATCH_BOUNDARY, so callers keep getting false on a refused sample.

For MPEG-4 this is a small change in behaviour: isIFrame becomes 0 and totalSize becomes size before HandleMPEG4Dci runs. I still need to check that HandleMPEG4Dci sets isIFrame from Mpeg4IsIFrame and adjusts totalSize when it adds the DCI, rather than depending on the stale values. A test should cover three cases for both codecs. A null pointer with a nonzero size must make the call return false. A zero-size null sample must be accepted. A non-I-frame written after an I-frame must not keep the I-frame flag or the earlier total size.